Opening a study hangs the program for good when the study path, or one of the files SQLite keeps beside it (journal, WAL, shared memory), is a FIFO. When it is a device or a folder, the user gets a confusing failure. The same happens when the backup file beside the study is such a thing. The user should be told at once, in plain words, that the study or the named file beside it is not a regular file. The study should then not be opened. An odd object where the backup belongs should be reported each time the study is opened, and opening should go on.

Today OpenTravenorSite trims the path and checks FileUtils::FileExists, and from there the opening goes on to SQLite. A FIFO passes an existence check. SQLite then blocks in open() or read() waiting for a writer that never comes. A folder or a link to a device also passes the check and fails later with SQLite's own wording. The same holds for the side files SQLite opens next to the study: the names with the suffixes "-journal", "-wal" and "-shm" already listed in SideFileSuffixes. reportForeignBackup asks StudyBackup::ForeignBackupOwner, which opens the backup with SQLite, so a FIFO at the backup path hangs there too.

The fix belongs before anything touches the files. ReadableFile::Refusal already gives a non-empty reason for anything that is not a regular file, and the help and new-study code rely on it as well. I'll add a small helper, refusedAsNoFile, that checks the study path and each of the three suffixes. It keeps the first odd one and checks no further files after it. If it is the study itself, the message gives the study path with ReadableFile::NotRegular. Otherwise it names the file beside the study as not a regular file. The helper shows the exclamation under ErrorTitle and returns true. OpenTravenorSite calls it only when the trimmed path is non-empty, on the absolute path, and returns early. A missing file yields an empty refusal, I expect, so missingFile still handles that case after the check.

I could put the check deeper, in the connection code. But by then the lock and backup steps may already have run. The opener is also where the user-facing wording and the help scope live, so checking at its entry keeps the message in one place and comes before any blocking call.

For the backup, reportForeignBackup should refuse before ForeignBackupOwner runs. A non-regular backup is reported every time, not remembered through the INI key. The told-once logic records a study owner, and there is none here. Telling the user at every opening beats staying quiet about something that will not go away. Both messages should end with the same note about the alternate path, so I compute backup, alternate and the ownBackup text once at the top. StudyBackup's ownerOf and kindAt also need to refuse non-regular files, treating them as Foreign so the study's own backup moves to the alternate name. Make must refuse a bad alternate target. Those changes sit in the backup code rather than here.

Edge cases: a symlink to a regular file should still be accepted, which depends on how Refusal follows links and is worth a look. A dangling or missing side file is normal and must not be refused. Only the first odd file is named, which is enough for the user to act on.

Tests should build, for the study, its journal and its backup in turn, a FIFO, a link to a device and a folder. They should then run the open with a watchdog that pokes the FIFO's other end after a while, so a hang turns into a failure. For the study and the journal, the study must not open and the message must appear. For the backup, the study must open, the message must appear, and the backup must go under the other name.